When a single-file cache plays back or renders, each sample's arrays are read from disk into a block the cache allocates and then copied into the mesh. During a render every sample is shown once, so that block and the copy are pure overhead, and the extra block raises peak memory. Sequential playback also waits on a cold disk for every sample. I want render frames to go straight from the file into the mesh's arrays when nothing else shares the sample. I also want forward or backward playback to have the next samples' bytes already on their way from disk. Random scrubbing should not trigger that early reading, and any system memory it holds must be given back when samples are flushed or the cache is cleared.

Right now `ReadSingleFileSample` checks the record before an entry's block and then calls `ReadFrameArrays`. That takes a block from `TakeBlock` (a spare of the same size or a fresh allocation) and reads the whole array block into it. The sample builder then copies faces, vertices and texture vertices into the mesh. For a render, where `OnPostRenderFrame` releases each sample after its frame, that block lives only to be copied out of. Nothing in the cache tells the system what will be read next, so on a cold disk each sample waits.

First I split the record check out of `ReadSingleFileSample` into `SeekToCheckedBlock`. The existing path calls it and then reads as before. A new `ReadArraysInto` calls it too and then reads the own arrays into pointers the caller provides through a `PlaceArrays` callback. I call that callback only after the file is known to still hold the whole block (`SizeNow` against `Position` plus `memSize`), so a shrunk file leaves the mesh untouched. If a read fails after the callback ran, the places hold a partial read. The header must say so, and the builder empties the mesh in that case. The entry stays deferred and `LoadedMemory` does not change. I still set `renderLoaded_` when tracking a render, so earlier frames' samples are released as usual. `spares_` is cleared, because blocks kept for the old path would only add to the peak.

The face validation normally done over the held block now happens per chunk while reading. `ReadCorners` reads 16384 elements at a time and takes `hmf::CornerLimit` of each chunk while it is still in cache, which avoids a second pass over memory. The limits go back in `CornerLimits`. A null target skips its array. Texture faces follow faces only when `numTVerts` is nonzero, which matches the block order that `LayoutLength` describes. I check `memSize` against `LayoutLength` first so a mismatched record fails as `BlockLayout`. Multi-file sets and held entries return 0.

For read-ahead I track `lastRead_`. Only when two reads in a row differ by exactly +1 or -1 do I ask `ByteSource::ReadAhead` for the record plus block of up to `kReadAheadSamples` next samples in that direction. Samples that are invalid, held, empty or already asked for are skipped. A sample that is read drops out of the list. Once the list is full, the oldest request is withdrawn with `DropReadAhead`, because playback has moved on. `ReleaseEntry` withdraws the request for the entry it flushes, finding the index by pointer difference. `Clear` withdraws everything and resets `lastRead_`. When no read handle is open, I open a temporary one to give the memory back.

I hook `ReadAheadFrom` into both `GetEntry` and `ReadArraysInto`, so renders that read straight also get read-ahead. `TakeBlock`, `KeepSpare` and `SpareBlock` switch to `LargeBlock`. `ReadFrameArrays` takes its block as a `LargeBlock` too.

Tests should pin down the exact sequence of +i/-i advice. Sequential forward and backward playback asks for the next two samples, each request sized record plus `memSize`. Random jumps ask for nothing. A flush or `Clear` gives back what is outstanding. `ReadAheadBytes` stays within two samples. For straight reads, tests should cover a shrunk file (places never requested), a layout mismatch, and that `LoadedMemory` stays unchanged.